The bad-settings test in tst_ReminderRun starts a real Python SMTP server for every data row, only to confirm afterwards that no mail reached it. That makes the test slow. It should prove that nothing is sent without starting a mail server at all.

Right now badSettings_stopBeforeSending builds an SmtpServer with a default SmtpLogin, checks that it is running, and points the Installation at its port. After the run it checks that server.messages() is empty. Each row therefore pays for a Python start, and the server's only job is to witness that nothing arrived. I could share one server across rows, as the headless tests now do through SmtpServers. But this test needs no working peer at all. If I point the Installation at SmtpServer::closedPort(), any attempt to connect simply fails, so there is nothing to record and no process to start.

Then the empty-messages check goes away, and a comment should say why no server is needed. The remaining assertions still pin the behaviour: started stays false, the grid's rows equal the earlier snapshot, and four columns stay visible. The MailContent.xml removal and the value-editing branches keep working on installation.dir() as before.